When a conversion fails, the error entry should show why, but the message filter can strip the tool's own explanation. It drops blank lines and every line a rule calls harmless, even when one of those lines is ffmpeg's final word on a failed run. Current ffmpeg builds also print a "  built with gcc …" banner line that is not filtered, so it clutters every entry. A failed run's entry should always keep the tool's last non-blank line, placed at the end unless it is already there, and the new banner line should be dropped like the rest of the banner.

Today RemoveKnownMessages walks the log and deletes blank lines and any line that IsKnownMessage matches against kKnownMessageRules, a table of 49 prefix rules. It does this without regard to how the run ended. For a successful run that is fine. For a failed run the last non-blank line is usually the reason, such as "/in/bad.avi: Invalid data found when processing input". If any rule matches that line, the entry loses the one thing the user needs. The banner rules cover "  built on " but not the "  built with " line that newer builds print, so that line survives and adds noise.

I add a "  built with " prefix rule next to "  built on ", which raises the table size to 50. I do not touch the existing rules. For failures I add a separate entry point rather than changing RemoveKnownMessages, so successful runs keep the current behaviour. The new routine first scans backwards for the last line that is non-blank after TrimText and saves it. It then runs the normal filter and appends the saved line only if the filtered log does not already contain it. That avoids a duplicate when the line was not filtered at all. Writing it as a wrapper keeps the rule logic in one place. I considered exempting the last line inside the loop, but that would mean threading a failure flag through the shared filter. TEncoderMonitor gets a matching method that works on ctx_.EncoderOutput. The place that handles a failed encode still needs a look so that it calls this method instead of the plain one.

The tests should pin down several things. The table size becomes 50, and the gcc banner line counts as known. Trailing blank or whitespace-only lines are skipped when picking the last word. A log with only blanks ends up empty with nothing appended. A last line that survives filtering appears once and is not repeated. The avi misdetection case should keep its warning and the input error, while the banner goes.